There is no way to test how the Vulkan scene behaves when the window is minimised and its drawable size is zero, because a test display cannot produce such a window. Tests need a way to feed the scene an arbitrary drawable size, including zero. In the real program, behaviour must stay unchanged.

Today the scene asks SDL_GetWindowSizeInPixels for the drawable size directly, in two places. One is window_pixels, which throws on failure. The other is VulkanScene::resize, which returns early on failure and otherwise clamps the size at zero, then marks the swapchain dirty if the extent differs. The zero-size path is what a minimised window hits, and probably the one most likely to break. A headless or test display never reports it, so that path goes untested.

I'll route both calls through one helper that checks a plain function-pointer hook declared beside the scene's Impl. If the hook is set, it answers; if it is null, the helper calls SDL as before. A pointer is cheaper than making the window query a virtual interface, and it leaves the program unchanged while it stays null. Tests should set the hook to report zero by zero and check that resize marks the swapchain dirty without faulting. Each test also has to clear the hook afterwards.